Every frame that goes through the JPEG encoder is first copied into a new RGB888 image, even when the picture is already RGB32. The simulated camera streams produce RGB32 frames many times a second, so each frame costs a fresh allocation and a full-frame conversion before compression. Encode RGB32 pictures directly, without the per-frame copy, and produce the same JPEG output as today.

Right now `EncodeJpeg` always calls `convertToFormat(QImage::Format_RGB888)`, and `encodeRgb` always tells libjpeg there are 3 components in `JCS_RGB`. For RGB32 input that means a whole new image, fresh pages, every frame. The test-pattern renderer is being changed to reuse its target pixels from frame to frame, so this copy would become the remaining per-frame allocation in that path. In memory, Qt's RGB32 on a little-endian host is bytes B, G, R, 0xFF, which matches libjpeg-turbo's `JCS_EXT_BGRX` with 4 input components. So the plan is to pass the picture through untouched when its format is `Format_RGB32` and pick the colour space from the format inside `encodeRgb`. Anything else still goes through the RGB888 conversion.

A few caveats. Scanline pointers have to come from the QImage's own line stride, so the bytesPerLine of RGB32 is still respected. That should hold if `encodeRgb` already writes rows with `scanLine` or `constScanLine`, but I need to check. The BGRX byte order assumes a little-endian host, which I'm taking as given. `JCS_EXT_BGRX` also depends on the libjpeg-turbo extensions being present.

For tests, one should encode the same picture as RGB32 and as RGB888 and check that the decoded pixels agree within JPEG tolerance. That guards against swapped channels, which would be the likely failure.